The demo campaign mission has sixteen flight groups, and none of them shows the craft's own maneuvers. There is no mothership that launches a group by its order, no group whose only way in is that launch, no patrol flying laps of a route with a wingman in formation, and no repair craft with a docking errand. Anyone checking how these behaviours load, display or play out has no sample to open. Please extend the demo mission so each of these is present, and keep the mission file's listed description accurate.

DemoMission builds sixteen flight groups into m.groups, from alpha through helpers. The DemoGroup enum gives each one an index, and that index is how groups refer to each other, for example kFreight and kHelpers. DemoMissionFiles describes DEMO.QEN as a campaign mission with 16 flight groups. No group launches another, arrives only by a mothership, patrols a route or docks with another craft. Those behaviours therefore go unexercised by the demo.

I'll add four groups. TENDER is a carrier with a hangar, and its first order is 18 with amountB set to kWasps + 1 so that it launches WASPS. I'm reading that field as one-based, which the + 1 reflects, but I still need to confirm the convention with the order decoder. WASPS gets QenNever as its arrival, arrivalMothership set to kTender and arrivesByMothership set to 1, so the tender's launch is the only way it appears. PATROL has a route of waypoint 4 alone, order 2 with parameters 3 and 200, and a formation of 1 for its two craft. I'm picking a slow speed so it circles within reach of that waypoint. MECHANIC is a tug that uses AtGroup against kFreight for a repair, holding for 10 s with amountB set to 1. I'm putting all of this in a separate AddManeuverGroups function and appending to m.groups after the main list, so the existing initializer stays readable.

The enum entries have to land right after kHelpers, in the same order the groups are appended. Their indices must match their positions in m.groups, or kTender and kWasps will point at the wrong groups. WASPS needs some order so its leader does something sensible. I'm giving it Order(0, 6, 0), no order at all, so the leader flies straight on. That keeps the places of the craft still in the hangar at the tender's position while they wait to launch. Both TENDER and WASPS start at the same waypoint 0 for the same reason.

The description string for DEMO.QEN has to become "20 flight groups". There may be other things that depend on the group count, such as tests, a group limit for the Newer layout, or documentation. Those still need a look. I should also check that the Newer layout writer accepts twenty groups and stores the mothership fields.

A test should round-trip DEMO.QEN and pin several things. It should check that there are twenty groups and that the last four have the expected names in order. It should check that TENDER's order amountB equals kWasps + 1 and that WASPS has arrivesByMothership with the mothership set to kTender. It should check that PATROL's waypoint 4 survives while the route points it doesn't set stay unset. Finally it should check that MECHANIC's order targets kFreight.